A window whose saved place lies partly or wholly off the screens is only pulled back far enough to show a quarter of its width and its title bar. A window saved far beyond the screen, or hanging past the right or bottom edge, reopens mostly out of view, and the user has to drag it back. A window that fits on a screen should instead reopen wholly on that screen. Only a window wider or taller than the screen should keep the lesser rule: a quarter showing and the title bar reachable. This matters after screens are removed or their resolution changes.

Today the clamp that the PlacementClamp cases exercise only keeps part of a saved place visible. A 400×300 rectangle saved at 999999,999999 on a 1920×1080 screen comes back at 1820,1050, with 100 pixels of width and 30 of height showing. One saved at -999999 comes back at -300,0. A place that already shows a quarter, such as 1820,500, is left alone, and 1821 is moved only to 1820. On two screens, a place far to the right of the second screen lands 100 pixels inside its right edge. The integration test only checks that the reopened window intersects the primary screen's available geometry. Several cases expect the window to sit mostly off screen.

The cause is that the quarter-and-title-bar rule was the only rule. It makes sense for a window larger than the screen, where nothing better is possible. It is too lenient for one that fits. So I want two regimes. When the rectangle fits within the chosen screen's area in a dimension, it is clamped to lie wholly inside in that dimension. When it does not fit, the old minimum still applies: a quarter of the width showing and the title bar not above the top. The shared rule that the title bar may never sit above the top must hold in both. The "title bar above the top" case and the new "taller than the screen" case, which lands at y=0, pin that down. A 2400-wide window at x=1800 should come back at 1920−600, so exactly a quarter shows.

Multiple screens need care, because clamping blindly into one screen would break a window that legitimately spans two. The new cases say that a window straddling both screens is kept. A window mostly on the second screen but hanging below its shorter bottom, at 1024, is moved up onto that screen. I am inferring the rule from these: keep a place that the screens together already cover, and otherwise clamp into the screen it overlaps most, or the nearest one when it overlaps none. The second screen's 1024-pixel height comes from the expected values, and I should check the fixture's `two` list against it. The designed-size floor stays unchanged: a saved 10×5 still grows to 300×200. I also want a case with a window around 900×620 saved far beyond a smaller 1600×1000 screen, so the clamp is shown to work with screen sizes other than the standard one.

The frame itself changes alongside. MainFrame now bounds its designed size and current size by the room the screen has, minus the frame's borders, before it calls WindowPlacement::restore. After the names list opens, it grows and moves to lie wholly on the screen. So a clamped frame should not exceed the available area. The wider-than-screen branch remains for child windows or for screens smaller than the designed size.

The tests should pin down each branch with exact rectangles, not intersection checks. That covers fully in, partly off right, partly off bottom, far before, far beyond on one screen and on a smaller one, spanning two screens, onto the second screen from below and from beyond, oversized width, oversized height, and the minimum size. The integration test, renamed to say "wholly", should assert that the primary screen's available geometry contains the reopened window, and still check the 300×200 size.